Several test files each carry a private copy of the same small file helpers: reading a file's bytes whole, writing exact bytes to a file, and joining lines with CR LF endings. One file calls them fileText, writeFile and crLfLines, another has readFile, and the ranking tests have their own write and joined. These copies can drift apart and make the tests harder to read. The tests should use one shared set of these helpers from the common test harness. What the tests check, and the exact bytes they write and expect, must not change.

This EOF-cut test file defines three helpers at file scope. fileText reads a path in binary through an istreambuf_iterator. writeFile puts bytes through a binary ofstream. crLfLines appends "\r\n" after every line. storeBaseline seeds System/dice_data.dat and System/name_data.dat with them, and expectSavedRanking and the EveryCutOfAWonAndSavedGameEndsInTheFarewell test compare stored files against crLfLines of the expected counts and names. Other test files keep their own copies of the same thing: a readFile in the shared-ranking test, and a write plus joined in the ranking test.

The harness header is getting shared declarations: fileText(path), writeFile(path, bytes) and joined(lines, end) with end defaulting to "\r\n". So I delete the local definitions here and call the harness versions. fileText and writeFile keep their names, so those calls stay as they are. crLfLines becomes joined with the default ending, which gives byte-for-byte the same text: each line followed by CR LF, including the last one. With the helpers gone, this file no longer uses <fstream>, so I drop that include. <iterator> still sits in the include list; whether anything else in the file needs it needs a look before removing it too.

I could keep a crLfLines wrapper over joined, but a second name for the same operation is exactly what this cleanup removes. The harness already has the call sites in the ranking test using joined, so one name across files is clearer. One edge case: the shared fileText is documented as returning empty when the file cannot be read. That matches the old local version, which also produced an empty string for a missing file, so comparisons against a missing file behave as before.

No new test is needed. The existing assertions on the saved ranking files already pin the exact bytes: 30 count lines and 30 name lines, each ending in CR LF. If the shared joined or fileText differed from the old copies, those equality checks would fail, so they guard against this refactor going wrong.